When an instrumented game build runs in the sandbox (the SKARVOLT_E2E_GAME case), the sanitizer's leak check reports allocations that the GL and window libraries deliberately hold until the process ends. Those reports are noise that fail or clutter end-to-end runs. Sanitized games should finish cleanly without false leak reports.

The Game constructor builds the sandbox environment and already sets ASAN_OPTIONS to verify_asan_link_order=0, because the sanitizer runtime has to load before nss_wrapper. NSS_WRAPPER_DISABLE_DEEPBIND=1 is set for the same reason, since the runtime cannot coexist with deep binding. Leak detection is still on with that setting. At exit, LeakSanitizer flags memory that the GL and windowing libraries keep alive until the end of the process on purpose. We cannot fix those libraries, and the reports hide real failures.

I am adding detect_leaks=0 to the same colon-separated ASAN_OPTIONS string, because a second ASAN_OPTIONS entry would probably override the first rather than combine with it. A suppressions file could be narrower, but it would mean shipping and maintaining a list of library symbols. A simple off switch fits better in an environment that already exists only for compatibility. The cost is that leak checking of the game itself is lost here. I will extend the comment to explain why. A test should check that the game environment's ASAN_OPTIONS contains both options.